When redaction replaces a form XObject with a filtered copy on a page, the original form still stays in the output file if the document's structure tree points at it. This happens through marked-content references whose /Stm names the form, or object references whose /Obj names it. The original still holds the text the copy lost, so redacted content can be pulled back out of the file. Structure references to replaced forms or objects should be removed so the originals drop out, while the copy keeps its own marked content.

Today drop_undrawn_resources takes the set of replaced object numbers. It shrinks appearance resources, and then the page tree's inherited resource dictionaries, so nothing keeps the originals alive. It never looks at the catalog's StructTreeRoot. A structure element can name marked content by its form with a /Stm entry, or name an object directly with /Obj. Either one keeps the replaced original reachable, and the text it carries stays with it.

I'll add a walk of the structure tree from Root/StructTreeRoot that follows /K. A /K can be a single dict or an array. If a single /K kid names a replaced number, I delete the /K. If /K is an array, I remove the matching entries, iterating backwards so the indices stay valid, and push the other kids onto the stack. Integer MCIDs and other non-dicts are skipped because of the kind check. Nodes with an object number are tracked in a seen set to break cycles, and the loop stops once a million numbered nodes have been seen, to cap work on hostile files. Direct dicts have num 0 and are not deduplicated, which is fine because they cannot form cycles. I considered rewriting /Stm to point at the copy, but the copy's marked content is already keyed by its own structure parents. So dropping the stale reference is simpler and leaks nothing.

Other code changes with this one. The structure-text filtering now keys MCIDs by the content's /StructParents, so that forms with their own structure parents are fingerprinted as well. The "tagged" test now checks for a StructTreeRoot instead of the page's /StructParents. A test should tag a form via /Stm, redact part of its text, and check that the original object is gone from the saved file and the redacted text is not recoverable.